Test helpers for scratch folders, reading and writing files, and running child processes are defined separately in several places, under different names such as Scratch, file_text, put_file and write_temp_file. I want one shared set of these helpers that all test suites use. Today the duplicates drift apart, and cleanup of temporary files is inconsistent.

This header mixes two kinds of helper. One kind is text-case tools: to_hex, from_hex, random seeds and running a node reference script. The other is file tools: a TempDir that creates a folder with mkdtemp and removes it in its destructor, plus write_bytes and read_bytes. Other suites keep their own versions of these. The supervisor engine fixture has inline read_bytes and write_bytes, /proc descriptor and process-state probes, and its own mkdtemp root that it deletes with remove_all. The autostart tests use Scratch, file_text and put_file. The URL tests write a temp file and then call std::remove on it by hand. I don't want to bolt yet another wrapper onto this header. I'd rather move the file helpers into a shared support/files.h, with child-process and /proc probes probably in support/child_process.h. This header then includes files.h and keeps only the text-case tools.

The implementation file loses the TempDir and byte I/O definitions. Every caller switches to test::TempDir, test::read_bytes and test::write_bytes. The engine fixture holds a TempDir member declared before root_, so the folder exists when the constructor body reads its path and is cleaned up automatically. The URL tests write a "cases" file inside a TempDir, whose destructor removes the file in place of the manual std::remove. A test should check that a TempDir's folder is gone after destruction, and that binary bytes survive a write/read round trip.